The folder browser's file list is unreliable when switching folders. It comes from a model that watches the file system asynchronously, so the "list loaded" notification and the listed row count do not always match the folder just opened. The browser also records a new current folder even when that folder cannot actually be listed. I want the list to show exactly the chosen folder's entries and to announce when they are ready, every time. Navigating to a folder that cannot be read should fail and leave the current folder unchanged. Creating a new folder from the main window must keep working.

Today the file list is a QFileSystemModel configured with plain icons, an all-entries filter without dot entries, name filters that hide non-matching files, and editing allowed. navigate() writes folder_ first, then calls setRootPath and points both the list view and the details view at the returned root index. Completion is detected by listening to directoryLoaded and comparing the reported path against folder_ before emitting listLoaded. listedCount() counts rows under the list view's root index. CreateNewFolder in the main window calls mkdir on the model with an index looked up from the base path.

The root of the trouble is probably the asynchronous, cache-backed nature of QFileSystemModel. directoryLoaded is keyed by path, so a folder it already holds may not announce itself again. Comparing through QDir equality is fragile. Until loading finishes, the row count under the root index can be stale or zero. There is also no way for navigate() to learn that the listing failed, so folder_ can drift away from what is on screen. The tree pane can stay on QFileSystemModel, since lazy loading suits it. The list only ever needs one folder at a time, so a small dedicated flat model fits better. It should list one folder on demand, report success from setFolder, emit folderLoaded for that folder only, and expose mkdir by name within the current folder.

With that, navigate() computes the cleaned absolute target and asks the model to switch. It returns false without touching folder_ if that fails, and only then assigns folder_. The views no longer need setRootIndex, because the model is flat and the default root is the folder itself. listedCount() becomes a plain rowCount(). The folderLoaded signal connects straight to listLoaded, with no path comparison. Icons are passed in as a folder icon and a file icon taken from plainIcons(). The header and TLumivault1 must switch to the new type, and CreateNewFolder must call the name-only mkdir. I also give the details view's name column a fixed starting width of 220 so names are readable.

Some things still need a look. The old model hid entries that did not match name filters and was not read-only, so the new one must keep the same filtering and renaming behaviour wherever the browser relies on it. Sorting in the details view still depends on the model supporting sort. An empty folder must still emit folderLoaded with zero rows.

Tests should pin down several cases. Navigating emits listLoaded, and listedCount equals the folder's entries excluding dot entries. Returning to a previously visited folder emits again. Navigating to a missing or unreadable folder returns false and leaves the current folder unchanged. Creating a new folder yields a valid index and a row appears in the list.